The form that shows the four swim-time tables (long and short course, men and women) builds its own SQL and opens the times database itself. The list of columns and the reading of the tables live inside the form, so any other screen that needs the same four tables has to copy that logic. We want the form to get the four tables from shared database code instead. It should behave the same: every table that can be read is shown, and every table that fails is reported with the form's error source. Nothing visible to users should change.

Right now FormKRNTIM4 has a local selectTable(page) helper. It quotes the registration and meet number fields, the code and time field for each TimesDb slot, and height and weight, then selects them from TIMEMST<page> ordered by KeyNo. loadGrids opens a Db on DbFile::Times inside raisingAs and calls readGridRows for each of the four pages. A failure on one table becomes an AppError tagged with the Form_Load source and is collected, so the others still load. The database is released before errors are shown and before the grids are filled. All of that logic belongs with the times database, not with a form. That is why this form still includes Database.h.

I plan to move the reading into one shared call that returns a result with an array of four optional GridRows plus a list of failed AppErrors. I call it under raisingAs and return the result by value, which keeps the database's lifetime inside that call. Once the query text leaves, the Database.h include can go too, though I still need to confirm nothing else in the form uses it. I chose this shape over a per-table reader that the form calls four times because then the form would keep opening the database and owning the loop. The shared function now tags failures without the form's source, so the form adds it with withSource when it reports each one. Errors get the same label as before.

The shared function and its result type have to be added in the times database module, using the same column list and the same ORDER BY KeyNo. Any failure to open the database still goes through raisingAs and throws. A test should check four things: a missing table gives an empty slot plus exactly one failure while the other three tables still load, the column order is unchanged, the rows are sorted by KeyNo, and a reported error carries the FormKRNTIM4::Form_Load source.